MainWindow exposes its text-to-bytes helper, whattoSend, as part of its public interface, though it is only an internal step of sending data to the serial port. Outside code should not depend on it. The helper should be private, alongside the other send helpers, and behave exactly as before.

Today whattoSend sits in the public section of MainWindow, right after the constructor and destructor. It turns a text into the bytes to send: each character one byte, or with hex a dump like "4F 4B" read back into bytes. On a bad dump it shows an error box and returns no bytes. That is plainly internal plumbing. It shows a message box, which is a UI side effect no outside caller should trigger, and its neighbours in the private section are sendNotice, sendCounted and writeToPort, the rest of the send path. So I am moving the declaration and its comment into the private block, next to setPortPar and those send helpers.

I am not turning it into a free function or a static utility. It shows an error box from the window, so it probably needs the widget as a parent, and keeping it a member is the smaller step. Nothing about its behaviour changes. What still needs a check is any caller outside MainWindow, such as a test or another class that calls whattoSend directly. Those would stop compiling. They either go through the public send flow instead or are dropped. Existing tests of the hex parsing should keep passing, through whatever public path reaches it.